Edit records can now carry a card's categories and its photo, but a badly typed or malformed value for either is not caught up front. It can reach the stored vCard or fail later with an unclear error. Such records should be refused with a message naming the offending field.

`WrongCardType` checks the name and company objects for text and walks the mail, tel, adr and url lists. It never looks at `categories` or `photo`, even though the listing now returns both. I want `categories` to be null or an array, and each entry to be text or null. When an entry is wrong, the message should carry its index, such as `card.categories[2](string)`, so a script can find the bad item.

The photo is written as the value of a single content line. Any character outside the base64 alphabet, such as a line break, could damage the stored card, so a string photo must hold only base64 letters, digits, `+`, `/` and `=`. The listing reports the photo as true or false. A client that sends that record back should leave the stored photo alone, so booleans pass here. An empty string passes as well, probably as a clear.

I still need to check how the merge step treats a boolean photo and the categories list. Tests should pin down each of the four messages and show that `true`, `false` and null are accepted.